The unused-asset collection ignores symbolic links in the data folder. Assets used only by what a link leads to, such as a world, a script or a folder stored elsewhere, get listed as unused and could be deleted. Links should count as users, and the result should say what was done with each link.

The result of a collection holds the unused assets, the refused ones and the read stamps, but it has no place for links. The scan never lists a link, so a link is never an asset. Whatever a link leads to is therefore never read for references, and assets that only it uses look unused. The collector will find the links, read the ones that lead inside the data folder as users, and skip the ones that lead outside or nowhere. I want each of those decisions visible to the caller. So the result struct gets a vector of notes, one per link, holding the data-relative path as reached and a note text, kept in the order found. It is a separate list because a link is never an asset and does not belong with refused.

clear() must reset the new vector too, or a rerun would keep old notes. The job also needs an accessor that returns the notes only once the job has finished, the same way refusedAssets does. Tests should pin down a few cases. Assets reached only through links to a world, a script, a folder and a mesh must not be listed, and this should hold whether or not the data folder itself is reached through a link. An asset file that has been replaced by a link to somewhere outside must not be read.